A single checkout asks for a room's stay window several times with the same batch, buy and room codes, times and reckoning type. Every request repeats the same database reads and the same working-out, which makes checkout slower than it needs to be. Within one call, identical requests should get the first answer back without touching the database again. Results must not change: a different incoming window is a different question, anything written to the database during the call must still be seen, and a failure must leave the window exactly as far as it had been worked out before.

Today GetStayWindow does all of its work on every call. It reads every row of 消费计费明细表 for the batch through gateway.QueryRows and keys them with RowsToDictionary. It reads 操作类型 from 消费位置明细表 through OperationType. It then adjusts win_start and win_end, which are both read and written, and returns a result code. Nothing is remembered between calls, so a checkout that asks several times pays for the same queries and computation each time. The same pattern shows up in the neighbouring fee code: segment counts, slot prices, room types and payments are all queried afresh wherever they are needed.

The cost comes from the lack of any memory that lasts as long as a call. The gateway already has a per-thread CallScopeState with a depth and actions to run at the end. That makes it the natural place to remember reads and worked-out answers for the life of the outermost CallScope, and to drop them when the depth returns to zero. I will move the plain reads in this file to QueryValueOnce and QueryRowsOnce, and do the same in the other fee files, so that repeated queries inside a call are answered from memory.

Remembering reads alone still repeats the dictionary building and the window arithmetic. So I will also remember the whole answer of GetStayWindow. I split the present body into a WorkOutStayWindow function in an anonymous namespace. The public function builds a key and asks WorkedOutOnce for a small answer struct holding the result, the start and the end.

The key must cover every input the computation depends on, including the incoming win_start and win_end, because the function starts from them. I prefix each string with its length and separate the parts with a NUL character. That way a pair such as "ab","c" can never produce the same key as "a","bc". The reckoning type goes on the end.

Staleness matters more than speed here. If a statement list writes to the tables during the call, a remembered read or answer would be wrong afterwards. So RunStatementList should forget the call's reads before it runs and again after it, whether or not the statements succeeded.

Failures need care. Today an exception partway through leaves win_start and win_end as far as they had been worked out. To keep that, the computation works on copies held in the local struct. In the catch block I copy those copies back into the caller's strings and rethrow. A failure presumably is not remembered, so the next call tries again; I still need to check that WorkedOutOnce only stores answers that returned normally. On success I copy the answer back into win_start and win_end and return the stored result.

Tests should pin down several things:
- Two identical calls inside one CallScope hit the database once and give the same window and result.
- Calls that differ only in the incoming window, or only in how the strings split across fields, are worked out separately.
- A write through a statement list between two calls makes the second call read again.
- Leaving the outermost scope forgets everything.
- A failure midway rethrows and leaves the window partly updated, exactly as before.